The case table in the UdbDirectory test that checks how directory entries are cut at their first blank packs several field/expected pairs onto each line. That makes individual cases hard to read, scan and edit, and produces noisy diffs whenever one case changes. Each case should sit on its own line, with no change in test behaviour.

The test EntriesAreCutAtTheirFirstBlankAndCheckedByTheClientsRule holds a cases array of pairs. Each pair is a raw directory field and the name ListedDatabaseName is expected to return. The loop compares each result and prints the field when a check fails. Today four pairs share each line, aligned in columns. When someone adds a case, such as another leading-blank or lowercase variant, the columns shift and the whole block gets rewrapped. In a review it is then hard to tell which case actually changed.

I'm putting one pair per line, with a trailing comma so the formatter keeps that layout. The other option would be to tune the formatter's packing settings, but that would reach well beyond this test. The cases and their order stay exactly as they are: "QUOTES  ", "SAMPLE X", the nine-character "ABCDEFGHI", the empty string, " LEAD" and "a_b", among the others. So the test still pins down the same cutting and name-rule behaviour, and no other code needs to change.